The benchmark source for the speech denoiser does not match the project's formatting style. Function bodies open their brace on a new line, and the closing namespace comment is preceded by two spaces. The file should match the brace and comment style used across the codebase, so that formatting stays consistent and diffs stay clean.

In this benchmark file, `noisyTone` and `processOneSecond` put the opening brace of the function body on its own line. The anonymous namespace is closed with `}  // namespace`, with two spaces before the comment. Other sources in the project (the denoiser implementation, the quality measures, the noise generators, the play and record tool) are being moved to the same convention: the brace goes on the signature line, and a trailing comment gets a single space. That is probably a formatter configuration being applied tree-wide. The benchmark should follow along rather than be left as the one outlier.

This is whitespace and brace placement only. The sample-rate, block and channel arguments, the `BENCHMARK` registration and the counter setup all stay as they are. I reformat by hand the same way the formatter would, so a later formatter run produces no churn. No test is needed beyond building and running the benchmark once to confirm it still compiles and registers under the same argument names.